When a line passed to `writelines` contains a NUL byte, the saved file silently loses everything from that byte to the end of the line. Nothing reports an error. Every byte of every line should be written exactly, each followed by CRLF, so data round-trips intact.

Right now `writelines` opens `path + ".tmp"` in binary mode and calls `fputs(line.c_str(), file)` for each line, then `fputs("\r\n", file)`. `fputs` stops at the first '\0', so a `std::string` with an embedded NUL is cut short. The `>= 0` check still passes, and the truncation goes unnoticed. The fix is to write by explicit length. I could call `fwrite` once per line. Instead I build the whole output into one string, reserving the summed line sizes plus 2 per line for the CRLF. I then write it with a single `fwrite`, and success becomes one comparison of bytes written against `text.size()`. This costs one in-memory copy of the file, which seems acceptable for line-oriented output, and it removes the per-line call chain.

The `fflush`, errno capture and `fclose` handling after the write stay as they are. An empty `lines` vector gives an empty buffer: `fwrite` returns 0, which equals the size, so `ok` stays true and the result is an empty file. Tests should pin down three things. A line with an embedded NUL must read back byte-for-byte. Every line, including the last, must end in CRLF. An empty vector must produce an empty file without an error.